When a message is too long for the symbol, the error today can only say that it does not fit. Users want it to say how much would fit: the longest leading part of the message whose own shortest encoding still fits a given number of codewords of a given width. That should come without re-encoding every prefix.

Right now this file can choose the smallest symbol for a message, but it has nothing that reports how much of a too-long message fits. The encoder side now offers encodeOptimalFitting, which encodes once and walks a stream back from the cells of each start. It is driven by a StartFit with three fields: mostBits, surelyBits and a fits predicate. My job is to express "at most `words` codewords of `width` bits after stuffing" in those terms. So mostBits is words*w. surelyBits is words*(w-1), because even if every codeword were stuffed, that many bits still fit. For anything in between, fits counts stuffed codewords with stuffedPackedWordCount, clamps the count to at least 1 and compares it with words. Probing prefixes with repeated encodeOptimal calls would be the simpler route, but it means one full encoding per probe.

Edge cases come next. A width other than 6, 8, 10 or 12 throws std::invalid_argument. When words is 0, I leave the StartFit at its defaults and force fitting to 0, since a zero-bit start could otherwise be judged to fit no room. Tests should check the boundaries where stuffing pushes a start over the limit, the words==0 case, a bad width, and agreement with encoding each prefix separately.